The bill entry panel's cashier and salesman combo boxes are never filled with the operators' names, so staff cannot be picked on a bill, and the logged-in cashier cannot be preset. Both lists should offer the operators' names, with nothing chosen at first, and the current cashier should be able to be set.

Today BillEntryPanel offers fillers only for table numbers and pay methods, and both of those keep the text the bill has already chosen. ComboBox2 (the cashier) and ComboBox4 (the salesman) get no data from the panel's interface. The main window builds a BillEntryPanel and probably has the operators' names from the data module, but it has no proper way to hand them over. It should not reach into the combo boxes itself. Also, DataMod.h now lives under app/rules, so the include path in this file has to follow it.

I am adding fillStaff, which clears both boxes, loads the names and sets the current index to -1. This differs from the other two fillers: staff should start with no one chosen, not with the previous text. setCashier puts the name into ComboBox2's edit text rather than matching it by index. That way a name missing from the list still shows. The header has to declare both methods. A test should check that both boxes hold the names with index -1, that refilling replaces the old entries, and that setCashier's text survives even when the name is absent from the list.